Two problems affect the tray menu. Some tray hosts report that the menu opened but never report that it closed. After that, the menu never picks up state changes: it keeps stale items such as "Войти…" after sign-in, and it ignores update offers. Separately, a command arriving from outside, for example over D-Bus, can start a second flow while one of our modal alerts is still waiting for an answer. Both should be fixed. A menu that has been "open" for a very long time should count as closed. Outside commands, except quit, should be turned down with a clear message while an alert waits.

Right now `isMenuOpen_` is set in `menuWillOpen` and cleared only in `menuDidClose`. `show`, `refreshIdleMenu` and `setUpdate` all skip `rebuildMenu` while the flag is set. If the host never sends the close, the flag stays true for good and the menu freezes. I don't want to stop guarding an open menu, because rebuilding under the user's cursor is exactly what the flag prevents. Instead I'll record the time of the open using `Clock::shared().uptime()`. I'll then route these checks through a helper that treats the menu as closed, and clears the flag with a log line, only when three things hold: the flag is set, `menu_.isVisible()` is false, and more than `lostCloseSeconds` (60) have passed. Checking visibility keeps a menu that is really still showing untouched. Using the shared clock lets a test swap in `ManualClock`.

For commands, `trigger` should answer with a new `waitingForAnswer` outcome whenever `QApplication::activeModalWidget()` is non-null, unless the command is "quit" or not a known command. Quit must always work. Other commands would start a flow the menu itself can't reach at that moment. `CommandService::Run` has to handle the new enum value and reply with a message telling the user to answer the open window first. The header comment on `trigger` needs the same note.

Tests should cover both changes. For the menu: emit `aboutToShow`, then check that `show` keeps the old items at first. After advancing the manual clock past `lostCloseSeconds`, `show` should rebuild the menu and `isMenuOpen()` should turn false. For commands: with a modal `QDialog` shown, `trigger("stop")` should return `waitingForAnswer`.